The user tests record received messages in ad-hoc ways. One log keeps an hwnd, a message and a filtered wParam. The input tests keep their own tap vectors, and the queue tests use bare message-id vectors. Checking them means long indexed assertions or hand-built expected vectors, and failures print poorly. I want one shared way to record messages and to assert an expected ordered sequence, where each expectation can say which fields matter and whether the message was sent, posted or left to DefWindowProc.

Today the test support header declares a Received struct with hwnd, message and wParam, a Log() returning a vector of them, and Describe() to print it. RecordingProc stores only what a Significant() switch decides is a stable wParam, which drops lParam and loses whether DefWindowProcW handled the message. The tap and queue tests each keep their own records, so the expected results cannot be written the same way.

I will use the shared message_sequence recorder in place of the struct. Log() will return a message_sequence::Recorder, RecordingProc will record the full wParam and lParam, and it will call DefWindowProc through the recorder so default handling is tracked. Describe() goes away, since printing belongs to the sequence checks. Each expectation will name the fields it cares about with flags, which replaces the fixed per-message filter in Significant(). Callers that used push_back, clear or Received need updating: TearDown, Settle, the tap tests and the queue Drain. Tests should pin down order, target window and the sent, posted or DefWindowProc origin, and the empty-sequence case.